When a location is unreachable at the start of a run (say, an unplugged drive) and becomes reachable partway through, the run can begin reading from it or writing to it. The run never listed that location at the start, so it cannot know what those writes will do. A location found unreachable when the run begins should stay untouched until the next run and be synced normally then.

At the top level the run calls PrepareLocation and HoldOfflineIfVanished for each location. After that, whether the location takes part depends on calling TLocationAccess::Accessibile again, and every operation asks the backend fresh. So a drive that was missing as the run began, and shows up while hashing is under way, starts being used midway through. Other code probably checks Accessibile again later in the run, and the answer can flip. The existing HeldOffline flag already pins a location for the rest of the run, but it means something different: the folder vanished while the index lists content. Reusing it would blur that meaning.

I'll add an Unreachable flag. It is set right after preparation, from the result of Accessibile, and is never stored. The location access layer routes both HeldOffline and Unreachable locations to the unreachable backend, so every operation fails in the same way. Subfolders built from a parent have to copy the flag, just as they copy HeldOffline. TRunEnd must skip flushing unreachable locations and clear the flag, so the next run checks again. Tests should cover two things. First, every access operation on a flagged location throws TLocationUnreachable and leaves the disk unchanged. Second, in a full sync, a drive created during hashing stays empty with no copy failures logged, and the next sync fills it.